The options file's read and save entry points carry all-caps French names, LIT_OPTIONS and ECRIT_OPTIONS. The rest of the API uses readOptionsIn, readOptionsFile and writeOptionsBytes, so these two stand out. They should be renamed to match, so callers and tests read consistently. Behaviour must stay exactly as it is.

Today LIT_OPTIONS returns readOptionsIn(folder).record, and ECRIT_OPTIONS encodes the record with writeOptionsBytes, returns its refusal if encoding fails, and then checks for an empty folder. Every neighbour is camelCase and English: readOptionsBytes, readOptionsFile, writeOptionsBytes. These two look like leftovers. I'll name them readOptions and writeOptions so they pair with the bytes and file variants. I'll keep them as plain free functions and not fold them into an overload set, so the call sites stay explicit. The bodies, parameters and the defaults in the header (KeepOriginal::No, NewFileAccess::Umask) stay as they are.

Every caller has to follow. That means the header declarations and the round-trip, refusal, missing-folder, hostile-file and Windows accented-folder tests. SettingsSession also calls it, and its Enregistre_Click becomes saveAndClose for the same reason. I'll probably grep for any other remaining uses. No new test is needed: the existing ones, renamed, should still pass and show the behaviour is unchanged.